The "closed loopback port" address that keeps runs from reaching outside services is written out as a bare string in several places: benchmark, tests, fakes and the bridge. The copies can drift apart. Everything that must stay on the machine should share one definition.

In this file, child() and main() each build a vantrel::SystemEnvironment from OutsideAddresses::all_at with the literal loopback discard-port address. That keeps the download benchmark from talking to the real services. The same literal is repeated in the ProcessRunnerTest and HttpClientTest fixtures. The fakes namespace has its own kClosedLoopback, and so does the bridge. So one idea has several homes, and a fixture could quietly point somewhere different. The fakes' copy is the obvious one to reuse, but it sits in vantrel::fakes, a test-support namespace. Production code like the bridge and a benchmark shouldn't depend on that.

So I'm moving the single definition next to kGithubApiBase and the other base addresses beside OutsideAddresses, in vantrel itself. I'll delete both older copies and switch every call site, including both places in this file, to vantrel::kClosedLoopback. Code that used the fakes' name probably still needs a look so it finds the new location. Behaviour doesn't change, because the value is identical. Builds that compile the benchmark and the tests are the real check.